Statements always print amounts grouped the international way (1,234,567.50). Firms that count in lakhs and crores want 12,34,567.50 instead. The company's settings should hold this choice next to the day rule, and the `settings` command should show it and set it with `--amount-grouping`. The party-run `--format` help should also mention the new sheet format.

Today `AddSettings` describes the command as showing bs1, bs2 and the day rule, or setting the day rule. Its only setter is `--day-rule`. Money text goes through `HundredthsText`, which has no notion of grouping. I store the grouping as a company setting rather than as a per-run flag, because every statement of a company should print the same way, just as the day rule is shared.

In this file I add an `--amount-grouping` option bound to `options.amount_grouping`. I reword the subcommand description so it says it sets "them", not just the day rule. The help text names 'international' as the default and 'indian' as the alternative, with a sample of each. The option takes free text rather than a `CLI::IsMember` check: the command's own validation rejects blank or unknown values and names both choices, and the setter then writes to every year as `--day-rule` does. I also extend the `--format` help text to list sheet. Its `IsMember` list still holds only table, csv, json and html, so that check needs a look.

Tests should pin down three things: an unknown or blank grouping is refused, setting both options at once reports both, and the display falls back to "international (default)" when nothing is stored.